`marlo-sysop check` looks at a node's configuration and drop file, but it stays silent on two problems that stop a door or break it in use. The first is Synchronet's DOOR.SYS. It names COM1: even though the caller is on the door's standard input and output, so without MARLO_LINE the door opens a serial device. The check should warn about this and point the sysop to MARLO_LINE=stdio. The second is the shared data files in the door's folder. The check should list them with their mode and owner, and whether the running account can read and write each one. A file that account cannot write should be a warning. The same facts belong in `check --json`.

Today the checker passes the drop file on line 1 as fine once it exists. It says nothing about how the door will reach the caller, and nothing about the folder or the shared files in it. A sysop who sets up Synchronet gets "the door runs with this file". Then the door tries /dev/ttyS0 because DOOR.SYS says COM1:. A node account that cannot write MARLO.USR also gets a clean bill, and the door fails later, during a visit.

For the serial port, I do not want a second copy of the port rules. I mean to read the drop file the way the door does and hand the result to the same ChooseCallerLine the door uses at start-up. It warns only when MARLO_LINE is unset or empty and the chosen line is a Device. A COM0: file, a local visit, or an explicit MARLO_LINE stays quiet. GTUSER.BBS carries its port and node on lines 5 and 6. The start-up reading of those lines, where a value below 1 or missing counts as 1, should sit in one helper. The existing line check and the new port check then agree. This is only a warning, because the door still runs.

The shared-file part adds a second table to the text output, under a heading that names the account, and an "account" and a "files" array to the JSON. Each entry gives the path, mode, owner, read, write, level and problem. The folder itself comes first, listed by its full path. A file that is not there is left out, not flagged, since the door creates many of them as it goes. The level-and-problem rendering now appears twice, once for lines and once for files. Small helpers keep the two from drifting apart.

For the tests, the COM1: case should use the real Synchronet sample, not a made-up file. I will name it NODE1/DOOR.SYS in the configuration while the file on disk is node1/DOOR.SYS, so the case-insensitive open is exercised as well. The test should find the warning text with the /dev/ttyS0 path and the MARLO_LINE=stdio hint. Then it should set MARLO_LINE=stdio and check that no "COM1:" note remains. I have to unset the variable afterwards so other tests are not affected.

The hard case is the unwritable file, because CI often runs as root and root can write a 0444 file. As a normal user, a chmod to 0444 is enough. As root, I fork a child, drop to nobody (falling back to 65534), and run `check --json` there, with the result sent back through a pipe. For that to work, nobody must be able to reach and read everything. So the folder goes to 0777, every file to 0666, and MARLO.USR alone to 0644. MARLO.USR is then readable but not writable for nobody. If setgroups, setgid or setuid fails, the child exits 99. A short write to the pipe makes it exit 98. Either way the status assertion fails loudly instead of passing by mistake.

The test should confirm that MARLO.USR reads true and writes false, at warning level, with the "this account cannot write it" problem text. MARLO.MSG and the folder entry should stay ok, and MARLO.ISC, which was never written, should be absent. Parsing through json_schema's Parse and walking Members and Items keeps the test honest about the real JSON shape, not about substrings.